The program that takes screenshots of the workspace carries its own small fake chat provider: a loopback HTTP server that streams a short Markdown analysis as chat-completion events. A new benchmark, which streams a long answer into the workspace, needs the same kind of provider with a different answer. Copying the server and its event encoding a second time would mean two copies of the same request handling to keep in step. I want one shared loopback provider that both programs use. Each program should supply only its own answer, and the screenshots should come out exactly as they do today.

Today the screenshot program defines a `FakeProvider` that owns a `QTcpServer` listening on `QHostAddress::LocalHost`. For each connection it collects bytes until it finds the blank line that ends the headers. It reads `content-length` by checking lowercased lines, and waits until the whole body has arrived. Then it writes a `200 OK` with `text/event-stream` and `Connection: close`, sends the three Markdown parts as events plus `data: [DONE]`, and disconnects. A helper, `chunk`, builds each event by hand and escapes only backslashes, double quotes and newlines. `main` creates the provider and puts its `baseUrl()` into `QUILLMERE_OPENAI_BASE_URL`.

The need comes from the new streaming benchmark. It sends a 32 KB answer split into many events and needs exactly this loopback server. The only difference is the body. So I'm moving the server and the event encoder into a shared bench helper. It takes a callable that produces the event body, and it exposes a chunk encoder. In this file the whole class disappears, along with the `QTcpServer` and `QTcpSocket` includes. What stays is a function, `analysisEvents`, that builds the same three parts through `bench::chatChunk`. `main` constructs `bench::LoopbackChat` with that function and still reads `baseUrl()` into the same environment variable.

I could make the existing `FakeProvider` configurable and leave it where it is. But this file is a program, not a library, and the benchmark can't include it. A header-level helper shared by the bench programs is the smaller step. Passing a function rather than a fixed byte array lets each program build its body the way it likes, and probably lets the helper serve any number of requests without the caller doing anything. I'm leaving the `[DONE]` terminator out of `analysisEvents`. The benchmark's `answerEvents` leaves it out too, so the shared helper has to append it. I still need to confirm that it does, or the client may wait for the stream to close.

On edge cases: the old parser waited for the full request body before answering, and the shared server must keep doing that. Otherwise a request that arrives in several reads could get a reply too early. The old encoder escaped only three characters. The shared one may encode more fully, and the benchmark's text includes tables, code fences and backticks, so that matters. For the analysis text here nothing changes, because it has no tabs or other control characters. The per-connection buffer that used to be allocated on the heap and deleted by hand becomes the helper's concern, and I need to check that it doesn't leak when a client disconnects before sending a full request.

A check should pin down that the screenshots come out identical. The workspace should show the same Purpose and Key components sections and the same `cpp` code block, and the Analyze flow should finish rather than hang. That confirms the shared server still sends the terminator, closes the connection, and encodes the Markdown without changing it.